Aggregation runs handle three failures badly. When the middle-content file cannot be read, nothing stops the run. The batches probably go out without it, and the user is not told once and clearly. When the article drawn to name a batch ("某个文件名") cannot be read, the batch ends up untitled even though it holds other articles. When a batch file cannot be written whole, the user hears of only one failure per run, and the inputs left in place are not named.

Wanted: an unreadable middle file stops the run before anything is written, with one message and no misleading summary. A batch takes its title from an article it actually holds. Every input of a batch that could not be written is named at the end of the run.

Today `StartTitle`, for the file-name title modes, takes the title only when `m_batch.BatchArticleIndex` equals `m_titles.TitleArticleIndex`. An unreadable input still takes its place in the batch's drawn size but adds nothing. So when the drawn title input is the one that fails, no article ever matches that index and the batch stays untitled. I want the condition to depend on reading instead of position. With a new flag, `m_titleArticleRead`, the title goes to the first article read once `m_batchInputsTaken` reaches the drawn index, and only once. If the drawn input and everything after it fail, nothing later comes to give the title. So `TitleFromLastArticleRead` uses the batch's last article, and it needs the sentence drawn from that article, kept in `m_batchLastSentence`, so the file-name-plus-sentence mode still works. It does nothing when the batch holds no article (`BatchArticleIndex == 0`) or when the batch closed before reaching the drawn index. A batch like that would have been untitled even without the unreadable inputs.

For the middle file, I would rather not discover the failure inside each batch. Every batch needs the same content, so one failure means all of them fail. I check it in `CheckMiddleFile` before the first batch, only when `MiddleUseFile` is checked. An empty path gets its own wording. `StopForMiddleFile` sets `StopRequested`, shows one message saying the originals stay in place, and uses `std::exchange` on `m_middleFileFailed` so that a later read failure cannot show the message again. `MiddleFileFailed` lets the caller skip the end-of-run summary, because a count of zero or of partial batches would mislead. The caller of `BeginRun` still needs a look to see where to call the check and how to honour the flag.

Write failures are changing in the shared run context. The once-per-run `ReportWriteFailure` and `PartialOutput` give way to noting each input that was not written and reporting them all in one message at the end. For a batch, that means `DiscardBatch` has to walk `m_batchInputs` and note each one against the batch's destination. The destination is the titled path if there is one, else the provisional place. `TitledBatchPath` takes a path for the run, so I compute it once and pass it to both `PlaceBatch` and `DiscardBatch` instead of taking it twice. `DiscardBatch` can then also release that path so the run does not hold it.

Reading the previous batch file back for appending should fail outright rather than hand back a short buffer. Otherwise a rewritten batch would silently lose articles that had been written whole, and this is where `ReadRest` comes in. `RemoveLeftoverFile` goes because a failed batch no longer deletes anything at the visible name.

Tests should cover these cases. The drawn title input is unreadable and a later one is readable, so the later one gives the title. The drawn input and all later ones fail, so the last article read gives the title, with its sentence. A batch ends before its drawn input, so it stays untitled. A missing middle file, and an empty middle-file path, each give exactly one message, no output and no summary. A failed batch write names each of the batch's inputs in the end-of-run message and leaves them in place.